The cutoff lint compares each GPU type's pass/warn cutoffs with the healthy value published at exactly the requested size. When the plan's largest measured size has no published value of its own, that comparison falls short. When the lint flags a cutoff, it also leaves the user to guess what to set instead. I want the lint to judge against what a healthy host reaches by the largest size the plan measures. It should say plainly when a cutoff is beyond healthy, and from Python it should offer override values that a healthy host of that GPU type can earn, with their basis.

Today the Python binding for `lint_cutoffs` takes (gpu_type, scope, pass_min_gbps, warn_min_gbps, source) tuples. It turns them into `qa::CutoffsInForce` and returns `LintResult` records. Each record exposes its source and the flattened finding. Its docstring says it checks against "the healthy values at size_bytes". The underlying lookup has moved to `typical_up_to`, which returns the value published at the largest size not above size_bytes. The hardware table now also carries plateau values at 8 GiB and 16 GiB, and NVLS-aware budgets such as 787.5 for H100_SXM. So the docstring should describe the healthy value published up to size_bytes, the largest size the plan measures.

The C++ side now marks whether a cutoff sits above what healthy hosts reach, and it can produce suggested cutoffs. I'll expose `beyond_healthy` as a read-only field on the `LintResult` record, so it also lands in `to_dict`. I'll bind `SuggestedCutoffs` as a record with gpu_type, scope, pass_min_gbps, warn_min_gbps and basis. I'll add `suggest_cutoffs` with the same tuple input and size_bytes as `lint_cutoffs`, so callers can pass one list to both. I could fold the suggestion into each lint result instead. A separate call keeps the result record flat and lets callers ask only when the lint found something. The tuple-to-struct loop is now repeated in two bindings. A small helper would be tidier, but it is short enough to leave as it is.

Tests should check several things. `beyond_healthy` should show up in the dict. A cutoff above the published plateau at the plan's largest size should come back with a suggestion at or below the healthy value, and with a non-empty basis. A size below every published value probably yields no healthy comparison, and what `suggest_cutoffs` returns then still needs a look.